The source files don't all follow the project's formatter settings. Some signatures are wrapped when they would fit on one line, and other wrapping and comment alignment is off. Bring the code in line with the formatter's output so that a formatting check passes and later reviews show only real changes.

In this file, `LeadingTrimmed` is written as a three-line body that only returns `input.size() - vcl::TrimLeftView(input).size()`. `Decode` wraps its parameter list over two lines. The configured column limit is probably wider than whoever wrote them assumed, so the formatter wants both joined. Related files have the same drift. Some are over-long lines that need breaking, such as `DecodeListBlocks` and the ternary in `LinesOf`. Others are short switch cases that belong on one line, and there are trailing comments out of alignment in `LineRun` and `LineBlock`.

I'll run the formatter over the affected files rather than editing by hand, so every file ends up matching one configuration. That keeps this pass free of behavioural change. No function body, condition or comment text should change, only whitespace and line breaks. No new test is needed beyond building cleanly and confirming the existing conversion tests still pass. A formatting check in CI would keep this from drifting again.